When the hcluster addon's initializeModule runs on the main thread and on a worker at the same moment, the two logging set-ups and reporter replacements can interleave. The reporter left in place may then not match the logging set-up that finished last. Concurrent initialization should be serialized so that the last set-up's reporter is the one that stays.

Right now InitializeModule calls initModuleLogging and then setModuleReporter without any coordination. Two threads entering together can each build a reporter and install it in either order. Thread A can finish its logging set-up before B but install its reporter after B, which leaves a reporter that belongs to an older set-up. The fix is to hold one process-lifetime mutex around the pair so that set-up and install happen as one unit. I make it a leaked heap object (`new std::mutex`, never freed) because a worker might still be initializing while static destructors run at exit. I record success in a flag and throw the TypeError only after the lock is released, so the lock is never held while JavaScript-facing work happens.

The shared logging setup probably takes its own lock as well. That one does not cover the reporter install, so this addon-level lock is still needed. A test should start initializeModule on the main thread and on several workers at the same time. It should then check that every call returns true and that the installed reporter comes from the last completed set-up.